The benchmark driver's main function picks which measurements to run through a long chain of separate "if wanted(...)" checks, one per measurement. Adding, renaming or reordering a measurement means editing that ladder by hand, and the names can drift. I want the measurements kept as one ordered list of names and actions. Selection and run order must stay the same.

Right now main builds two test pictures, chart at 1810×600 and tall at 1810×1200, calls figure("single_core", ...), and then runs nine measurements in turn: speed, noise, stripes, detection, falsestarts, hf, mistuning, slant and formats. Each one sits behind its own wanted("name") check, and the calls differ in their arguments. Some take only session, some take chart, some take tall. That uneven argument list is the main thing that keeps this from being a simple table of function pointers.

So I'll build a const vector of name/std::function<void()> pairs. Each lambda captures by reference and binds the right picture, so session, chart and tall stay owned by main. The loop keeps the same order and calls wanted(name.c_str()), which suggests wanted takes a C string. The behaviour should not change. A measurement runs only if it is wanted, in the same sequence as before, and the return is still 0. I need to check that <functional>, <vector>, <string> and <utility> are included, and that the structured binding compiles under the project's C++ standard. A quick check is to run with one name selected, then with everything, and confirm the order and output match the old behaviour.